The batch options header is not formatted the way the project's formatter wants. Its trailing comments do not line up, so a format check flags the file. The source should pass that check cleanly, with no change in behaviour, so that formatting noise stays out of real changes.

In `BatchOptions`, every member carries a trailing comment. The longest line, `std::string out = "batch";`, has two spaces before its `//`. The other members' comments sit one column to the left of it. The formatter aligns consecutive trailing comments to one column and puts two spaces before the comment on the longest line. So this block fails the check, much like the `Geothermometer` fields and the `kTitleBytes`-style constants elsewhere in the tree. I could instead squeeze `out`'s comment in to match the others. That would leave a single space before its `//`, which breaks the two-space rule. The right fix is to shift the other six comments one column right.

Only whitespace changes. The defaults stay the same: `AT_FDCWD`, `"batch"`, `1`, `false`, and the comments' wording. No test of behaviour is needed. What has to hold is that the formatter, run over the project, reports nothing for this file and that the build is unaffected.